The load-memory check in the benchmark only runs on the recorded-style data, where text values repeat heavily. That flatters the loaders. A hostile or unusual file in which no text ever repeats makes the text dictionaries grow with every row, and the peak-memory-to-row-bytes ratio could blow past the 2.0x target without the benchmark noticing. I want the benchmark to also measure load memory for both the text and XML formats on a file whose texts are all distinct. It should hold that case to the same target and fail the run if it is missed.

Right now the benchmark fills a `ReadingLog` with `FillRecorded`, times text and XML save and load against fixed targets, and prints file sizes. It then calls `ReportPeak` for each file. `ReportPeak` loads the file in a child process and reads back ok, row count, peak bytes and row bytes. It fails if the fields don't parse, the child doesn't exit cleanly, or the row count isn't `kRows`, and otherwise compares peak over bytes against 2.0. The gap is in the input: the recorded-style rows probably reuse a small set of strings, so any per-column dictionary stays tiny and the ratio mostly reflects row storage. The worst case is every text unique, and nothing measures it.

I'll add a second fill function that produces `kRows` rows with non-repeating text. The value is `i * 2654435761u % 1000000007u`, formatted with `%zu` into a small buffer. It is deterministic, so runs are comparable, and no random generator is needed. Because the modulus is prime and the multiplier is not a multiple of it, distinct `i` below the modulus map to distinct values, as long as the product doesn't wrap in `size_t`. That should hold for a benchmark-sized `kRows`, but I should confirm it. The same string goes into all five text columns of a row and the last argument stays 0. Texts are unique across rows, which is what drives dictionary growth. Whether the columns share one dictionary or each keeps its own, I still need to check in the reader. Either way the worst per-column growth is covered.

I'm only adding memory checks here, not timings. The concern is peak allocation, and the existing timing targets are tuned to the recorded data. I write both `distinct.txt` and `distinct.xml` inside a block so the in-memory log is released before the child processes run. The child is a separate process, so this mostly keeps the parent lean. Write failures fold into `all` just like a missed ratio. The files go into `dir`, so the existing `remove_all` cleans them up.

The new labels, "text load memory, distinct texts" and "XML load memory, distinct texts", are longer than the old ones. At a `%-32s` field the longer one would fill it entirely and leave no room to spare. I'll widen every label field to 36: `Report`, both `ReportPeak` printouts and the two file-size lines. That keeps the columns aligned, and all existing output stays the same apart from the padding.

What this pins down is the exit code. If either loader's peak exceeds twice the row bytes on distinct-text input, or the loaded row count differs from `kRows`, the run returns 1. If the loaders currently keep more than one copy of each unique string, this check should surface it, and that fix belongs in the loader code rather than here.